Loading a schema that imports the XML Schema namespace document itself (the schema for schemas, usually for its utility types) fails with errors nobody can fix. That document also defines the built-in types, and the primitives derive from xs:anySimpleType in a way no user type may, so compiling them reports errors. References already resolve to the built-ins by name, so such a schema should load cleanly.

Right now, when read_documents walks a document's top-level children, every global simpleType and complexType goes through read_simple_type or read_complex_type and then register_global_type. For a document whose target namespace is the XML Schema namespace, that includes the written-out definitions of the built-ins. The primitives among them are restrictions of xs:anySimpleType, which is forbidden for user types, so reading them yields errors. Any reference to such a name resolves to the built-in anyway, so the copy adds nothing. The fix is to skip, before reading, any global type whose name is a built-in in kXsNamespace. I'll add a small helper next to Pin that checks ctx.target_namespace against kXsNamespace, reads the "name" attribute, looks it up in the interner without interning, and tests builtin_names for the QName. A lookup miss means the name can't be a built-in.

Handling it here rather than hiding the diagnostics later means the broken definitions never reach the model. Types in that namespace that aren't built-ins, the utility ones, are still read and registered. Documents in other namespaces and unnamed types are unaffected. A test should import the schema-for-schemas document, check there are no errors, and check that a reference to xs:string still resolves to the built-in.